There is no way to tell how many packets a run actually sent to the board, repeats included, so nobody can see what a run cost the board in requests. A process-wide count of packets sent whole is needed that callers can read at any point.

SendPacket writes the framing, the escaped payload and the EndByte. It returns the payload length on success, or a write failure code from Put at whichever step failed. Nothing records how many packets went out. Any retry loop probably calls SendPacket again, so callers cannot rebuild a total from their own bookkeeping without touching every call site. I want the count to live where the packet is written: one static counter in the anonymous namespace. It is bumped only just before `return length`, so a packet that fails partway through is not counted, and repeats are counted because each resend reaches that same return.

I make the counter a std::atomic with relaxed ordering, because it is a plain tally that is not used to order other memory. That keeps reads and increments free of data races if more than one thread sends. The header needs the accessor declaration next to SendPacket. A test should check that the counter rises by exactly one per successful send. It should also make a start, payload or end write fail and check that the count stays the same.